In the RasterBitLanes test that checks the row forms against the row-by-row operation, the source and destination buffers are one row too short. With some loop parameters the reads run past the end of the buffer, so the test is undefined. It should stay inside its buffers and stay deterministic.

Right now the test allocates src with stride * (rows + 4) words, and dst0 with the same size. Rows 0 through rows + 3 are read or written, so that size looks like it fits. But when the row forms process the last of those rows, their reads go one row further. That happens in the case where rows sit `back` apart inside a single buffer, and probably also through the offset at which the operation starts reading. So the final row's reads land past the allocation. Plain sanitizer-free runs can miss this, because the stray words just hold whatever happens to be in memory.

I'm growing both vectors to stride * (rows + 5). I'm not going to trim the loop ranges, since cutting count, r or back would drop coverage of the edge cases the test exists to exercise. I'm also adding a comment that records why the extra row is there, so nobody shrinks the buffers again later. Every element of both buffers is still filled by rng(), so the added row is initialized too. Running under AddressSanitizer should confirm there are no reads past the end.